The controller link is one hidden global, reachable only through free functions and configured only through the KELVRA_PORT environment variable. The command line cannot choose the port, slave address or baud rate directly, cannot trace or count its traffic, and when opening fails it can only say the controller was not detected, even when the named port does not exist. The link should be an object that carries its own settings, so the command line can own one per command and the window one for its session. Its open, exchange, register and event-dump behaviour must stay exactly as it is.

The engine tests in this file drive the link through free functions: serial_open, serial_close, serial_is_open, serial_comm, serial_comm_once, serial_set_idle, read_registers, write_registers and read_events. All of them act on state that only the serial module holds. That works for a single window, but it is why the command line has to pass its port by writing KELVRA_PORT with g_setenv. It is also why it has nowhere to keep a slave address, a baud rate, a trace file or counters, and why an open failure collapses into not_detected_text().

I am turning the link into an object. The command line's Connection builds its own from the options: the port, slave and baud. It can attach a trace file, report stats when it closes, and report the specific open failure. Helpers such as read_identification, detect_variant and download_parameters take the link explicitly. The window and the code paths it shares still need one long-lived link, so I am keeping a single instance named controller for them. These tests move to controller.open(), controller.comm(), controller.comm_once(), controller.read_registers() and so on.

I considered having each test construct its own link, but I am not doing that here. The fixture fake::FakeLinkTest and fake::Link::install() set up the fake bridge around the shared instance. The GUI session and command tests, and the benchmark, already go through controller. The reentrancy test especially has to exercise the same object the window uses, because the guard it checks lives in that object. A fresh link per test would test a different thing.

Apart from the names, the assertions should stay the same, because this is a restructuring and the tests must prove nothing moved. On open, every entry of DEVICE_DESCRIPTIONS is tried in order when nothing is present. With UNIT-C/2 and UNIT-D/1 present, the first eight are tried. The line is then set to 115200 baud with line bytes 8,0,0 and no flow control, one purge of 3, and timeouts of 2000/2000. A second open while the link is open returns 0 and leaves open_ports at 1. Closing twice produces a single close. If any one of BaudRate, DataCharacteristics, FlowControl, Purge or Timeouts fails, the open returns 0 and the port is closed, with open_ports at 0 and exactly one close. In the timing and failure cases, comm_once must leave the link open whatever the result. The register cases keep their retry count: two identical requests on LINK_COMM_FAILURE, none for writes above 127 registers.

The reentrancy case matters most with an object. Calls to comm, open, read_registers and close that come from pending-event dispatch during an exchange, or from read_events' progress callback, must all be refused. Both Nested records must come back equal to Nested{}, and the link must see exactly two requests with nothing interleaved. The idle hook now belongs to the object, set with set_idle and cleared with set_idle(nullptr). I need to confirm that clearing it really stops dispatch for the read_events that follows.

Elsewhere, the command tests' expected message for a missing port becomes "The port /nonexistent/kelvra-port does not exist." That follows from open failures now carrying a reason. I still need to check that every remaining caller of the old free functions is moved, including the benchmark and the session test.